The test support header lacks shared tools for two needs. First, tests cannot create or read files whose names are raw bytes. Older versions of the program may have written those names in Windows-1252, so they are not valid UTF-8. Second, each printing test parses pdftotext's word boxes with its own copy of the code. That code drops page numbers and loses text printed past a page's edge. Tests need one common way to do both.

Right now the test support offers write and read on TempAppFolder, and both go through QString paths. A folder or file name in Windows-1252 bytes can't be made or reached that way, so that state can't be set up in a test. I'll add writeNative and readNative, which take the relative name as a QByteArray and use plain open and mkdir. A trailing '/' makes a folder. A read of a missing file returns "<missing>", so a comparison shows the failure clearly. QTemporaryDir probably can't delete such names, so the destructor should first walk the tree depth-first and remove everything itself.

On the printing side, the recipe test has its own pageWords and the shopping-list test has its own PrintedLine. I'll replace both with one PrintedWord that carries the page, left, right, top, bottom and text, and a printedWords function that counts the "<page" markers and optionally reports the page count. It passes a crop area far larger than the page so text past the edge still appears. wordPlaces maps each word to "page:top" in tenths of a point, keeping a repeated word at its first place, so layouts can be compared as a whole. A test should pin down that an empty directions line landing at the top of page two still takes its line there.